When a write-back step fails with an interrupt such as KeyboardInterrupt, and undoing the earlier steps also fails, the interrupt is turned into a rollback error that callers can catch and carry on from. An interrupt should stay an interrupt and reach the caller unchanged.

In apply_writeback, a python_error from any step makes us restore the failing step as a precaution, then restore the earlier steps in reverse, keeping the first error from those restores in undo_error. If every restore succeeds we rethrow the original error. Otherwise we call raise_sync_error with "write-back rollback failed: " and the undo error, so the original failure gets wrapped. That wrapping is wrong when the original is an interrupt, because code that catches the sync error would keep running after the user asked it to stop.

So I bind the caught error as failure and rethrow it as-is whenever is_exception(failure) says it is not an ordinary exception. I still run the restores first, since partial undo is better than none. is_exception probably separates Exception subclasses from BaseException-only ones like KeyboardInterrupt and SystemExit, and that needs a quick check. A test should make a later step raise KeyboardInterrupt while an earlier restore fails, and assert that KeyboardInterrupt propagates. For an ordinary exception under the same failing restore, it should assert that the rollback error is still raised.